The date-parsing tests cover only a few locale formats and a single impossible date (30 February). Coverage is wanted for single-digit and zero-padded US dates, C-locale month names, over-long day fields, trailing junk and a wrong separator for the locale. That way, regressions in lenient or strict parsing get caught.

The data-driven test feeds a locale name, an input string and an expected QDate, where an invalid QDate means rejection. It already checks ISO input, surrounding blanks, 30 February and words. It says nothing about how tolerant the parser is of digit counts, named months or stray characters. I want to pin down both sides. On the accepting side, "1/2/2003" and "01/02/2003" under en_US should both give 2 January 2003, and so should "2 Jan 2003" under C. On the rejecting side, "123/02/2001" under en_GB, "12/02/2001x" with trailing text, and "12/02/2001" under de_DE (which probably expects dots) should all give an invalid date.

Adding rows to the existing table is cheaper than writing new test functions, and it matches how the neighbouring test files are being consolidated. If any row fails, the parser itself probably needs a look. I will not bend the expectations to fit.